A video with one damaged picture timestamp can freeze playback. If a single frame claims to sit minutes away from its neighbours (say 191 seconds into a stream that is at 5 seconds), the display waits for the clock to reach that time, or for sound that never gets there, and the picture stalls for a long time. A jump that large should be treated as a broken or restarted timeline, not a real gap. Such a picture should cost at most about one frame's time, and playback should carry on smoothly from it. Genuine short gaps must still be paced as they are now.

Today `pace` handles every picture outside AVERAGE mode the same way. It asks the master clock (sound when it plays, otherwise the display clock `m_clock`) for `delayUntil(ptsUs)` and lets `pacingmath::decide` turn that into sleeps and re-checks. Nothing compares a picture's timestamp with the one shown before it. So one frame stamped 186 seconds ahead yields a master delay of 186 seconds, and the loop keeps sleeping and asking until the clock gets there. A frame stamped far behind comes out hugely negative instead. With sound as master, a timeline that has restarted or been damaged leaves the sound clock and the picture permanently far apart.

My plan is to spot the jump before pacing. `LoopState` gets the timestamp of the last new picture published and the `m_timing.now()` at which it was published. For each new frame I test the distance with `pacingmath::isWildJump` against `m_frameDuration`. The threshold is ten frame durations or one second, whichever is larger, and 40 ms is assumed when the stream states no rate. Exactly at the threshold is still a gap and is paced as before. Just beyond it is wild, in either direction. The subtraction has to survive timestamps at both ends of the int64 range, and the threshold must not overflow for an enormous frame duration.

When the jump is wild, `pace` does not consult the clocks at all. It fills the situation with `wildJump` and `sincePreviousUs`, and `decide` schedules the picture one frame duration, scaled by the display speed, after the previous picture appeared. Time already spent counts toward that, and speed zero abandons as it does elsewhere. Then `publish` with setClock moves the display clock to the new timestamp, so the following frames pace normally from there. I prefer this to dropping the picture: the `Step` enum says late pictures are shown, never dropped. It is also better than clamping the master delay, because a clamp would still lean on a clock that is meaningless for this frame. AVERAGE mode keeps its own branch first, since it already ignores timestamps.

The sound clock needs a related fix. When sound is master, I also pass the display clock's own `delayUntil` as `displayDelayUs`. That lets `decide` fall back to it when the sound's answer is itself a wild jump away from the picture, which is what a restarted timeline produces. If the display clock is not set, the picture is simply shown. A sound clock only a second off still counts as in step and keeps control.

The remembered timestamp has to be forgotten wherever continuity breaks. That means the flush path that already resets `prefiltered` and the audio-wait state, and the cancellation path that clears `current` and `working`. Otherwise the first picture after a seek would be judged against a stale timestamp and paced as wild. I only update the record for `newFrame` pictures, so repeated frames don't shift it. The `pace` declaration in the header gains the extra parameter and a note explaining it. The delay warning should print the decided sleep for wild jumps, not a master delay, and I log an info line naming both timestamps so damaged streams can be diagnosed.

Tests belong in the pacing maths, since the thread just feeds it. For `isWildJump`, I want the next frame, exactly one second, just over one second, the 191.69 s example and its return, one frame back, 1 fps at ten frames and just beyond, no frame rate, the int64 extremes, and an equal timestamp. For `decide`, I want a wild jump at speed 1 and at 8x, a partly waited frame, a frame whose time has passed, no frame rate, and a stopped clock. I also want sound far behind and far ahead with a set and an unset display clock, sound a second ahead, and the display clock alone keeping its long delay.